Nothing checks how numeric file error codes become user-facing messages. Codes 1 through 7 should each show their own installed string. Any other code, including zero and negative values, should read "Unknown error: " followed by the number, so a wrong mapping cannot go unnoticed.

The contract I want to pin down is narrow. For codes 1 through 7, fileErrorText should return the installed string whose index is 151 plus the code. Everything outside that range should fall back to "Unknown error: " followed by the decimal code. The likely mistakes sit at the range edges: an off-by-one in the offset, or a bound check that lets 0 or 8 through. A negative code is a separate risk, since it could index before the table. So the test loops over 1 to 7 and compares against lookupString(151 + code), rather than hard-coding the message texts. It also checks 0, 8 and -1 against the exact fallback text.

The expected strings only exist once the installed strings are loaded, so the test calls test::loadInstalledStrings first. It is a plain TEST because it needs no buffer fixture.

Separately, copyTable should become a heap-allocated object that is never freed. Buffers may be destroyed during the program's exit, and a function-local static table could already be gone by then.